The chart window's "save as PNG" button gives no way to choose the path through the application's own dialogs. A failed export is not reported to the user. A figure that cannot be drawn can leave a broken window open. An existing PNG could be overwritten by a partial image. Saving should report failures clearly and never corrupt an existing file. Windows should appear only when the plot can actually be drawn.

Today `figur_fenster_oeffnen` takes only the figure and a parent. The save button has nothing to ask for a path with and nowhere to report a failed export. `figur_als_png_speichern` throws Fehler with the writer's reason, but the window has no path to show that to the user. I will add an optional `Dialoge*` parameter, defaulting to nullptr so existing callers still compile. The save button goes through it to pick a path and to report "PNG-Export fehlgeschlagen:\n" followed by the reason. Without it the button is disabled, so nothing can be saved silently to an unknown location. Keeping the dialog abstraction injected is probably also what makes the window testable without real file dialogs.

I also want the whole plot built before the window is shown. Then a figure that throws Fehler leaves no half-built window behind. PNG writing should replace an existing file only with a complete image, probably by writing elsewhere first. The header comments need to state that a point is 100/72 pixels and that cropping keeps the drawn content plus 0.1 inch. The date-axis comment elsewhere now refers to Julian day numbers; the date conversion code in the renderer still needs a look. Tests should pin four things: the disabled button without dialogs, the exact failure message, no lingering window after a Fehler, and an untouched existing file after a failed write.